The search-repaint benchmark builds a whole launcher panel by hand before it can time anything. It seeds a fake filesystem with the search settings INI, then declares roughly fifteen fakes for process, shell, sound, dialogs, tray, placement and so on. It also wires the panel run state and fills both the services and owners aggregates itself. Every time the panel's dependencies change, this benchmark must be edited in step, and it can drift from how the tests build the same panel. I want the benchmark to get a ready-made panel backed by the real Win32 view, seeded with the search settings, with its setup kept in one shared place.

Today `main` does the full assembly itself. It writes `SearchSettingsText()` into a `FakeFileSystem` at a hard-coded INI path, converting it with `Utf8ToCp936`. It builds `IniStore` and `Settings` on top of that, then declares every fake the panel needs. It constructs `PanelRunState` from settings, frame, tray, placement and exit. Finally it passes `LauncherServices` and `LauncherOwners` to `LauncherPanel` along with a real `win32::LauncherView` and the drop receiver. After that, the timing code only uses `view`, `panel` and `settings`.

The root problem is that this wiring is a second copy of what the test side already has to know. A shared rig under the test tree is the natural home for it. I will add a launcher rig header that is templated on the view type. The benchmark can then ask for the real `win32::LauncherView`, and tests can use a fake view. The rig takes the settings text as a constructor argument, so it does the CP936 conversion and INI seeding itself. The benchmark keeps passing `SearchSettingsText()` without knowing how it is stored.

I considered just tidying the benchmark in place. That would leave the duplication with the tests, which is the real maintenance cost. I will bind `view`, `panel` and `settings` as references to the rig's members so the host and timing code below stay unchanged. This only works if the rig exposes those members publicly under those names. The view must also be default-constructible inside the rig, as it is now. Member order in the rig matters: settings must exist before the run state, and the run state before the panel, just as the local declaration order guarantees today.

Once the rig is in use, the includes for the INI store, settings, codepage, run state, panel and the two fakes headers, plus the INI constant, can go. Other benchmarks or tests that hand-build the panel probably want to move to the rig too. That still needs a look. A test should show that the rig reports the same settings the benchmark seeds, for example the search-related keys. It should also show that the panel it builds runs a search and repaints without touching real system services.